Every test that needs a scratch folder calls makeTempDir, which creates a fresh "mpegtest-XXXXXX" folder under the working directory and never deletes it. Each run of the MPEG decoder tests therefore leaves behind a pile of folders full of decoded PCM and stream files, and they grow with every run. I want each test's scratch folder, and everything written into it, removed automatically once the test that made it is done. This should hold even when an assertion fails partway. The tests themselves should still check exactly what they check today.

Today makeTempDir in the shared test header calls mkdtemp on the pattern "mpegtest-XXXXXX" and returns the folder name. If mkdtemp fails it returns ".". Nothing ever removes the folder. The hostile-stream tests, the bitstream tests and the decoder fixture tests all call it once per test and hand the folder to decodeBytes or decodeFile. Those write their inputs and outputs into it, so every run leaves one folder per test with files inside. The FileStream helper does the same with stream.bit.

The fix is a scope-bound owner. Cleanup at the end of each test body would be skipped when a fatal assertion returns early, so I'll use an RAII type instead. TempDir makes the folder in its constructor and calls std::filesystem::remove_all in its destructor. That needs an extra include of <filesystem>. Copying is deleted so that two owners never remove the same folder. The failure fallback has to change. Returning "." would be harmless for a plain string, but an owner that runs remove_all on "." would wipe the working directory. So on failure path stays empty and the destructor skips empty paths. Tests then build names like "/stream.bit" from an empty path, which points at the root and will simply fail to write. I accept that over risking a recursive delete of the wrong place.

In this file I change each test the same way: declare a TempDir named scratch and take dir from scratch.path. The rest of each body stays untouched. Scope matters here. scratch must live until the last decodeBytes call, and in several tests that is inside a loop over the case tables such as kLayer3Cases and kNoTable. Declaring it at the top of the test body covers all of these. In layer2GroupedCodeBeyondLevelsIsClamped two decodes share one folder, and that is still fine. The Decoded results hold samples in memory, so deleting the files afterward does not affect any expectations.

The other test files change alongside. Most of the decoder tests use tmp instead of dir but follow the same pattern. FileStream needs more care. It opens the file in its constructor and closes it in its destructor, so I make the TempDir a member declared before path. That way it is built first, so the constructor can use scratch.path, and members are destroyed in reverse order, so the folder is removed only after the destructor body has closed the file. Once this is done makeTempDir has no users and I drop it rather than keep two ways of doing the same thing.

No new assertion is really needed, because the existing expectations must keep passing unchanged. That shows the scratch folder still lives long enough for decoding. The new behaviour worth checking is that after a full run no mpegtest-* folders remain in the working directory. If I want it pinned down, a small test can create a TempDir in an inner scope, write a file into it, and after the scope ends check that the path no longer exists.